Article pictures in the image cell are decoded in full on the main thread whenever one arrives. A large camera photo stalls scrolling and wastes memory, since it ends up far bigger than its row. Pictures should be decoded at the size they are shown, without blocking the interface.

Right now showPicture calls cg::Image::imageWithData on the bytes at full size and sets the result on m_myImageView straight away, all on the main thread. For a large photo that is a long, blocking decode, and the bitmap is much bigger than the view that shows it. The author face code is getting the same fix through a shared UIArticleRowPicture helper that decodes at a target size, with large images decoded off the main thread. I will use that helper here, as a member m_picture, passing m_myImageView's frame size rather than adding another decode path to the cell.

Since the result may arrive later, the cell can be freed or reused for another row before it does. So I capture weakSelf() and the current m_generation, and set the image only if the cell is still alive, the image is not null and the generation is unchanged. That keeps a late picture from an earlier row out of a reused cell. I still need to check that m_generation exists and goes up wherever the cell starts showing something new, and whether the cell should cancel its pending decode on reuse, the way the face code does. A test should check that a stale decode never replaces a newer picture, and that the shown image is scaled to the row.